The API-level test file for formats is meant to walk one table of formats through the same open-only, play, seek and end steps. It also carries an unrelated playlist check: a .pls file opened open-only should report the playlist type, give its entries as playlist tags and refuse to play. That check does not fit the file's purpose. It also pulls in extra helpers. The file should cover only the format table, with the playlist behaviour tested in one other place rather than here.

Today the file has two things. The first is the parameterised `Formats` suite, instantiated over `kFormats`. The second is a `Playlists` fixture built on `ApiSession`. That fixture writes a small `[playlist]` text to a temp file, opens it with `FMOD_OPENONLY` after setting the stream buffer size, and checks four things: `FMOD_SOUND_TYPE_PLAYLIST`, two tags with the second being `FILE` = `http://x/`, `FMOD_ERR_TAGNOTFOUND` at index 2, and a failing `PlaySound`. The file's header comment describes only the per-format path through the API. The playlist case sits outside that description, and it is the reason `audio_builders.h` is included, for `Bytes` and `WriteTempFile`.

Other test files are being tightened in the same pass. The playback tests are folded together and the radio table grows. In the same spirit, I want this file to hold only the format table. So I take out the `Playlists` fixture and its test, and I drop the `audio_builders.h` include. Before I drop the include, I need to confirm by building that nothing in the `Formats` suite depends on it, either directly or through a helper declared there.

I must not lose the playlist assertions in the process. I still need to check that another test covers them: the playlist type on an open-only load, the entry tags with their names and values, the out-of-range tag error, and the refusal to play. If nothing does, they have to move, not vanish. The `Formats` test itself and its instantiation name stay as they are.